We check the text of a real number in three separate places: the field-real scanner used when reading parameter and data files, the plain-decimal check used before conversion, and the command-line check for numbers a user types. Each is a hand-written copy of nearly the same grammar, differing only in whether a leading '+' is allowed, whether D/d may mark the exponent, and whether a bare sign may start it. These copies can drift apart without anyone noticing. We want one definition of a real's text, with each place stating which variant it accepts. What each place accepts today must not change.

Right now matchReal is the fullest scanner. It accepts a leading '+' or '-', a mantissa, and an exponent marked by E, e, D or d, or begun by a sign alone as in "1.5-3". It also fills in a RealSyntax for convertRealText. Next to it, isPlainDecimal repeats the loop with narrower rules: only '-' may lead, only E/e may mark the exponent, and a bare sign never starts one. The command-line file has its own isDecimalNumber, which allows '+' and D/d but no letterless exponent. That makes three scanners for one grammar, each with its own digitRun lambda and digit counting.

I plan to make matchReal take a small description of the form: whether '+' may lead, whether D/d count as exponent letters, and whether a sign alone may begin the exponent. The existing scanner is already the general case, so each rule becomes a condition on those flags. The leading-sign test becomes '-' or (plusSign and '+'). The letter test adds D/d only when letterD is set. The fallback rejects unless exponentWithoutLetter is set and the character is a sign. A regex or a second parameterised copy would also work, but keeping the one scanner that already records the syntax means the plain check and the typed check share exactly the code conversion trusts. The forms go in the header. The default form is the field real and is also the default argument of isRealText, so existing callers keep their meaning. A typed form {true, true, false} serves the command line, and a file-local all-false form serves isPlainDecimal. convertRealText passes the field form explicitly.

The main risk is what the old copies rejected through their own digit counting. They refused a mantissa with no digits (".", "e3") and an exponent letter with nothing after it ("1.5e"). I need to make sure the shared scanner's mantissa and exponent parts refuse the same. isPlainDecimal calls matchReal directly, without the empty-text guard that isRealText has, so I should also confirm that matchReal refuses empty text by itself. The plain form's comment still describes -? mantissa ([Ee] [+-]? digits)?, and the all-false flags should give exactly that. isPlainDecimal will now fill a RealSyntax it throws away, which is harmless.

Outside this file, the header needs the form struct and the updated isRealText declaration. The command-line file can drop its isDigit and its scanner and have isDecimalNumber just call isRealText with the typed form, keeping its comment about why it checks first ("inf", "0x10"). Other callers of isRealText probably need no change because of the default argument, but that is worth a quick look.

The test should run one table through isRealText with both the field and the typed form. It should include cases where they agree ("1.5", "-.5", "+5.", "1.5e3", "1.5D+03") and the letterless exponents where they differ ("1.5-3" and "1.5+3": field yes, typed no). It should also include rejections for both: empty, ".", "1.5e", "e3", trailing blank, "inf", "0x10", "--1", and trailing junk after an exponent.